Two stream sources, the multicast socket opener and the stream-cast node code, each keep their own private copy of a numeric datagram address lookup. The copies have already drifted: only one treats a null host as the wildcard. The multicast opener also hand-rolls the option that stops a wildcard socket from receiving every other group joined on the same port, along with fallback option numbers. I want one shared lookup and one shared way to set that option in the common socket layer, so both callers behave the same. Socket behaviour should otherwise stay as it is.

Today zqapi_inet_socket_multicast resolves three kinds of address through a file-local resolve helper: the remote zone from host with AF_UNSPEC, the bind wildcard "0.0.0.0" or "::" for the remote's family, and up to four source addresses with port 0. The helper asks getaddrinfo for SOCK_DGRAM with AI_NUMERICSERV and copies the first result out. The stream-cast file has a near-identical helper that takes a 64-bit port and also sets AI_PASSIVE when the host is null. For a group address, the opener clears IP_MULTICAST_ALL or IPV6_MULTICAST_ALL through setsockopt, using numeric fallbacks defined at the top of the file for headers that lack those names.

The problem is duplication that has already started to diverge. The common socket layer already holds the join helpers, so address resolution belongs there as well. I'm moving the stream-cast variant into that layer as oru_xapi_resolve_datagram, taking std::int64_t for the port, and pointing both files at it. I'm keeping the AI_PASSIVE behaviour rather than the narrower one in this file, because stream-cast relies on a null bind address meaning the wildcard.

Where this file still spells the IPv4 or IPv6 wildcard as a literal, I'm keeping the literal but pulling the choice into a local named wildcard for readability. I'm not passing null here. With null plus AI_PASSIVE and a concrete family, the wildcard would come out right anyway, but the literal keeps this call's intent obvious and its behaviour unchanged. The int port widens to std::int64_t without any trouble.

One edge case needs a look. If a caller ever passes a null host to zqapi_inet_socket_multicast, the old helper would have let getaddrinfo return a loopback address, and the shared one now returns the wildcard. The bind and source calls pass non-null strings, so only the host argument is affected. I'll check the callers. Probably none pass null, since the error text "invalid zone" suggests a required argument.

For the multicast-all option I'm calling oru_xapi_socket_set_multicast_all(fd, family, 0) in place of the two setsockopt branches, and dropping the local defines and the now-unused zero variable. I still need to confirm that the socket layer provides that function with the same family dispatch, and that it carries the fallback option numbers for older headers. Otherwise builds on such systems would lose the option silently. The comment explaining why the option is cleared stays next to the call. The socket layer's source file also needs netdb.h for getaddrinfo, and both users need oru/socket.h included.

A test should pin down several things. Numeric IPv4 and IPv6 zones resolve and bind on the wildcard of the matching family. A non-numeric service never gets looked up, because the port is always formatted as a number. An unparsable source is reported with its text and skipped, not made fatal. A group socket does not receive datagrams sent to a different group on the same port. On the stream-cast side, a null bind address should still yield a wildcard bind after the switch.